The long-socket-path test in the task-list lock tests sets XDG_RUNTIME_DIR with a bare setenv and never puts it back. Every test that runs after it in the same process, whatever the order or shuffle, then sees a runtime folder whose paths are too long for a socket. Test results can depend on run order. The environment should be restored when the check ends. The lock tests should also be fewer and larger, each covering a related story, rather than having one test per small case. Nothing they check should be lost.

Today APathTooLongForASocketIsAProblemNotATruncation builds a folder under m_strDir/run with a 100-character name. It points XDG_RUNTIME_DIR at it through setenv and expects SocketPathOf(File()) to fail with a problem mentioning "too long". Nothing undoes that setenv. The fixture's teardown probably removes m_strDir, so the variable is left naming a folder that no longer exists, and it is also too deep for a socket path. Any later test that resolves a socket path inherits that state. It sits last in the file, after the socket fallback tests.

I will move this check to the end of EveryTaskListFileHasItsOwnSocketInThePrivateRuntimeFolder, which already covers where socket paths land. I will scope the variable with CEnvScope. The earlier part of that test already restores the working directory by hand, so a scoped guard at the very end fits. The guard ends with the test, so nothing leaks. The mkdir stays, because SocketPathOf has to reach the length check rather than fail on a missing folder. The assertion stays the same: not Ok, and the problem contains "too long". The point is to pin that an over-long path is refused with a readable reason and never silently cut short.

In the same way, ALockFileThatCannotBeMadeIsAFailureNamingIt becomes the tail of OneHolderAtATimeAndOthersLearnWhoAndWhere. A fresh CTaskListLock calling TryAcquire on a path under a missing folder must fail, and its problem must name the ".lock" path in full. I use a temporary lock so the first and second holders above it are not involved. The merged steps stay under short comments that keep the old test names' wording, so the intent is still readable.

The time tests get the same kind of merge: the hold-then-change-zone check moves into ZoneSetAnewIsSeenByTheNextCall. There it first sets TZ back to Europe/Berlin, because the loop before it leaves another zone in place. Other tests that set environment variables directly probably deserve a look for the same leak.